In the explorer's grid view, every recovered file shows only a generic icon, even when it is a photo we can already decode for the preview pane. Users browsing an analysed card should see an actual thumbnail for each real image. Files that turn out to be noise should keep their ordinary icon. Decoding must happen off the UI thread so that scrolling stays smooth. It matters because picking photos by eye is the main reason to use the grid.

Today the preview pane can already decode a recovered JPEG from an analysed volume and report its pixels, or explain why a file is noise. The explorer's list model, though, only supplies the standard decoration, so the grid gives no visual cue. I want a proxy layered over the list model that, when thumbnail mode is on, answers Qt::DecorationRole with a scaled QPixmap of fixed edge length. It should decode asynchronously by reusing the photo preview's decoding path, and fall back to the source icon for anything that fails to decode. I prefer a proxy to baking pixmaps into the list model because it keeps the model cheap and lets the view toggle thumbnails on and off. The explorer then needs a way to switch thumbnails on, access to the proxy, and a row-lookup helper on the list model.

A first data() request only queues work, so a repeated request must not queue the same decode twice. A count of finished thumbnails gives tests something to wait on. The test should open the root folder, ask for the decorations of REAL.JPG and NOISE.JPG, and wait until exactly one thumbnail is made. It then checks that the real photo's decoration is a QPixmap of width kEdge and that the noise file's decoration is not a pixmap.